The module session is tied to the configuration view. It writes memo lines and notices straight into it, and during write-all it asks the view for each value. This means it cannot run without a view. Anything that drives it, including our fuzz harness, has to pretend to be the whole view, including handing back parameter values.

I want the session to show nothing itself. It should report each step and its end as results that a view or any other caller can render or check. A write-all should get its values from whoever starts it.

The harness must keep exercising the session just as strictly as before.

Right now the harness is a SessionView. It implements parameterValue by returning m_values.at(parameter), next to showParameter, appendMemoLine and notify. In build() it passes *this to the ModuleSession constructor. writeAll() on the session takes no arguments, so the session must pull each value back through the view. Read-all and write-all order come from commands::ReadAllOrder and commands::WriteAllOrder. successor() and frameSent() walk those arrays with commands::next, and writeAll() takes the first write-all step from its array.

The session is moving to a constructor without a view. It will emit a result signal carrying a SessionResult, and a shared showResult renders that into any view. ConfigProtocol does exactly this with m_view. The simplest path for the harness is the same one. It connects to ModuleSession::result and calls showResult(*this, result). That way its existing showParameter, appendMemoLine and notify checks keep seeing the same traffic.

Keeping a view inside the session and adding the signal next to it would leave the coupling in place, so I won't do that. parameterValue goes away from the harness. writeAll now takes a callable that maps a Parameter to its value. The harness passes a lambda that reads m_values.at(p), so values still come from the harness's own model.

The order arrays move to parameters::readAllOrder() and parameters::writeAllOrder(), probably declared where configview.h pulls them in, so the harness includes that header. Every use has to switch over: the first step after the handshake, commands::next in successor, the first write-all step, and the next expected setting in frameSent.

A few edge cases need care. The connection's context object is the session itself. That way a rebuild through build() drops the old connection along with the old session, and no stale lambda fires into a dead harness state. The value lambda reads m_values live. I still need to check whether the session asks for all values up front or asks step by step, because the fuzzer can change values while a write-all is running. frameSent compares each frame against settingValue of m_values.at(next), and that check has to agree with whichever timing the session uses.

The fuzz run should still confirm several things. The read-all chain follows the new read order from the handshake to its end. Each write-all frame carries the next parameter in write order with the harness's current value. Results reach the view hooks once per step, and rebuilding the session after it has been destroyed does not cause duplicate or dangling deliveries.